The detail-page test classes each repeat the same setup and per-case reset boilerplate: create the store, start the sample server, mark the newcomer overlay as seen, drain sign-in and clear the login archive. Fold this into shared fixture helpers so the classes stay consistent and drift-free.

Today initTestCase in the share test, and in the font-size, listening and mail tests, creates the DB through VqDBManager, starts m_control, and stores the current app version under DetailViewController::appearVersionKey so the newcomer overlay does not appear. Each init drains TQSingleton's signInSerialQueue, resets m_control and removes UserInfo::archivePath. These are the same few lines pasted into every class. If one copy changes, the classes drift apart. I put two inline bool helpers in the shared fixture header, one for starting and one for per-case reset. Each returns the ServerControl result so that callers still wrap it in QVERIFY. Class-specific steps stay local: the social client here, the speech factory, the mail share key and the settings archive removal.

Inside the helpers I change the order slightly. The version key is written before the server starts, and the archive is removed before reset. Neither order looks like it matters, but it is worth a check. The header also needs the includes these calls now depend on, plus QFile. The existing tests pin the behaviour. Every case should still start logged out against a fresh server and never see the overlay.